ZEVO3_LANG set to a locale name such as en_US.UTF-8 makes both zevo3tool and zevo3 refuse to start. A variable shared with other programs should not stop every run. Locale-style names should count by their language. An unknown environment value should be reported and passed over in favour of Japanese. A bad --lang value should still be an error.

Today main in zevo3tool calls chosenLanguage with the arguments and ZEVO3_LANG. It prints the "en or ja" error and returns 2 on a null result, then warns if installLanguage fails. The zevo3 main repeats the same block with its own program name. chosenLanguage lowercases the whole value and accepts only "ja" or "en", so "en_US.UTF-8" or "de" in the environment aborts the program. I'll reduce a name to its language part, cut at the first "_", ".", "@" or "-". A bad --lang stays fatal. An unknown environment language goes back through a new ignored out-parameter and falls back to "ja".

Since both mains need the same messages, I'll move the choosing and reporting into a startLanguage(app, program) helper in the language code. It returns false only for the fatal case. Each main then shrinks to one call that returns 2. Tests should pin the locale forms, the command line winning, the ignored value being reported as given, and a bad --lang still failing.